Scenario scripts have no way to turn the system display. Orientation handling is therefore only testable by hand on a device. A scenario should be able to rotate the screen to a given orientation code and then see the app react to the change.

The scenario runner's Execute switch dispatches each ScenarioVerb. Most verbs simulate input or device events through Simulate, but none of them changes the display orientation. The display-rotation code is gaining a TurnSystemDisplay(app, code) helper. It sets the output's orientation and posts WM_SETTINGCHANGE with kSettingDisplayRotation to the main window. A new Rotate verb can call that helper directly instead of faking a platform message, so the scenario exercises the same path the app uses itself.

After the call I run pump_.RunPending() and return its result. That way the posted setting change is handled before the next command or dump. The parser already limits the rotation code to 0, 1, 2 or 4, so the cast to uint8_t is fine. TurnSystemDisplay's own false return (no output, or the set fails) is ignored. I should probably check whether that ought to fail the scenario. The runner also needs the DisplayRotation header. A test should rotate to 1, dump, and confirm that the app state reflects the new orientation after pumping.